Several tool test files each build the same fixture by hand. Each one makes a temp directory, writes a generated schedule archive named LINKDATA1.bin into it, and defines a Run helper. The check that a refusal is a single line on stderr is also copied from file to file, and the copies have drifted: some want exit code 1 and others only a non-zero code, and they count newlines in different ways. The setup and the refusal check should each live in one place, so every suite states its expectations the same way.

In the Repack test the fixture derives from ::testing::Test. SetUp fills an apptest::ScheduleArchiveOptions with rowLimit 3 and compression, calls WriteScheduleArchive, and then writes a 70000-byte replacement file. The fixture also declares its own TempDirectory, the archive path, the bin string and a Run wrapper around testing::RunTool. The Messages, InspectCommands and render suites carry almost the same block. Each refusal loop then repeats four lines: exit code, message substring, and a single trailing newline. The files don't agree on that check. Some compare err.find('\n') against size()-1, others count '\n' characters, and ArchiveCommands only requires a non-zero exit.

I'll rely on a shared base, ScheduleArchiveSuite, that owns directory, bin, an options member and Run, and writes the archive in its SetUp. Each derived fixture sets only its options in its constructor. That way the options are filled before the base SetUp reads them, and the suites no longer need an override just to pick options. Repack still needs its own SetUp for the replacement file. It calls ScheduleArchiveSuite::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed archive write stops the test instead of going on with no archive. Members such as replacement and replaced are initialised from directory.path and ModelSchedule(), so the base has to construct directory first, which it does by being the base. A helper, ExpectOneLineRefusal, takes over the four-line check.

I still need to decide which exit-code rule the helper enforces, since the ArchiveCommands loop only asked for a non-zero code. The refusal loops must keep asserting that no output file exists after each case. RefusalsComeBeforeAnythingIsWritten should behave exactly as before.